The VST2 build's output currently depends on the host's timing. An oversampling setting only takes effect, and only changes the reported latency, once the plug-in's timer has run. A render made as fast as possible can therefore differ from one made at real-time pace. Renders should be bit-identical however the host paces its calls, with the right latency reported once processing is set up.

Right now a fresh instance reports an initialDelay of 0, and the oversampling setting is only applied later by the timer. The tests cover for this by calling Effect::Settle before rendering, as in RenderWithSidechain. That wait hides a real problem: a host that restores a project and processes at once renders its first blocks without the chosen oversampling. It also reads a latency that changes under it. I want the setting taken up when processing is set up, so the first reset applies it and reports its latency. Until then the instance still reports the configured latency, which is 0 for a fresh one. I'll reword the comment in RecordDescribesTheCompressor to say this, and drop the Settle call, since the sidechain render should no longer need it.

A new test should pin this down. It sets values where a host restores them: after rate and block size, before processing is switched on. It then compares a fast render with one that pauses and pumps messages between blocks, and requires them to be bit-identical in every tempo mode. It also checks the latency for each factor (0 for None, 4 for 2x, 5 for 4x and 16x), including a setting restored through a program chunk.